When a device is picked in the configuration dialog, its output schedules and board clock stay empty: the dialog clears the schedule list and nothing fills it in. The timing part of the dialog should show the selected device's schedules and clock, so users can see and check an image's timing.

Today showDevice fills the Wi-Fi group, selects the port list entry and fills the port group. applyGroupStates shows or hides the output timing controls and then calls scheduleList_->setRowCount(0). Its comment says the schedules and board clock are left for an output timing feature, which never fills them. Setup now builds a timing area and a packed write area next to it, so the dialog needs to pass the selection on. At the end of showDevice I add one call, timingArea_->showDevice(index). It is guarded on timingArea_ because showDevice could probably run before setUp has made the area. The clearing in applyGroupStates stays as a reset, and I reword its comment to name the timing area. Because the area is refilled after that reset, it wins.

I also need to check that applyGroupStates runs before the end of showDevice, so the clearing cannot wipe what the area fills in. A test should select a device and check that the schedule list and board clock are filled for it, including with a simulated clock offset. It should also check that switching devices replaces the rows and does not add to them.